Reading an input file today holds the whole file in memory at once. The read buffer grows to the size of the largest file seen, and files can be up to 2147483647 bytes, so peak memory follows the input, and a large file can fail for lack of memory alone. Input files should be scanned for string blocks using a fixed amount of memory, whatever their size. Results, their order and failures must stay exactly as a scan of the whole file at once would give them, including for files that grow or shrink while they are read.

Right now `FileBuffer::ReadWholeFile` opens the file and refuses it when it is empty or longer than `kMaxBufferSize`. It then grows `data_` to the file's size, reads pieces of at most `pieceSize` bytes into it, and calls `onPiece` with the whole-file view and the count read so far. `StringBlockScanner` relies on that: it takes the entire buffer and `Advance(available)`, because it expects earlier bytes to still be there. Memory is one buffer as large as the biggest file, and a failed allocation turns into "not enough memory to read it".

The fix is to turn the piece loop around. The scanner receives each piece once, and the piece does not have to outlive the call. Only a small amount of state carries over: the name being assembled, plus the few bytes of a tag or header that straddle the end of a piece. One case needs old bytes again. After a block at p, the search resumes at p + 12, inside the region just read. If that region crossed a piece boundary, those bytes are gone. I considered keeping a window of recent bytes, but a region can be arbitrarily long, so it would not have a fixed size. Instead the scanner exposes `next()`, and the reader seeks back when `next()` differs from its own position. This happens only for blocks whose region crosses a piece end, so the extra reads should be rare. I keep reading rather than mapping the file, since a mapped file that gets truncated raises SIGBUS for the whole process.

The new class therefore owns a single `pieceSize` buffer allocated at construction. `ScanFile` takes the name and block-end handlers directly, sizes the scanner by the length as opened, and never reads past that length, so a file that grows is scanned as it was. A read returning 0 still throws "file shrank while being read". `Finish` reports a last region that runs past the end. The header now includes `scanner.h` in place of `function_ref.h`, and callers that used `FileBuffer` plus `Advance` probably need updating.

Tests should run `InputScanner` over files and compare its events with `ScanStringBlocks` over the same bytes, failures included. They should cover blocks whose regions cross piece ends, small piece sizes, empty files, folders, missing files and FIFOs, and a file that changes partway through the scan.